The COM Setup dialog only lets the user choose which of COM1 to COM4 the transfers use. Each button shows its device path, but nothing says what that device is. There is also no way to point a COM port at a different serial device. On Linux a USB cable can turn up as ttyUSB0 or ttyUSB1 depending on plug order, so users end up setting environment variables or editing Program.ini by hand.

The dialog should show, for each port, what the device actually is: its USB names and serial number, or that it is not present. It should also let the user point each port at one of the serial devices found, or back at its default. That choice should be saved so the command-line tool resolves ports the same way.

Today the dialog builds a two-by-two grid. COM1 and COM2 are in the first row and COM3 and COM4 in the second, and each radio button has a small grey label under it with the device path. A port that cannot be opened is disabled. OK hands "com<n>" to the active channel view and stores n in the registry. The mapping from a COM number to a device already lives in link::ResolvePortName, which checks the QM530_COM<n> variable, then section Ports of Program.ini, then the default. What is missing is a way for the user to see and edit that mapping without leaving the dialog.

I plan to write the choice into section Ports of the user's own Program.ini, not into the registry. That way the GUI and the command-line tool read one place through ResolvePortName. The user's own file in that chain sits between the variable and the program folder's file. Each port gets a QComboBox listing its default plus every serial device that link::ListSerialDevices finds. There is a second small label for the description next to the path label. The grid becomes one port per two rows: button, "Device &n:" label and list, then the path and description. Changing the list calls ShowDevice(i), which recomputes the path, the description and whether the button is enabled, because a chosen device may open where the default does not. The header needs link/serial_devices.h for the found_ vector. It also gets a DevicesRoot string so tests can pass a fake sysfs/dev tree, the same way ListSerialDevices does.

Edge cases: a stored entry can be a by-id symlink, so matching it against the found devices has to compare canonical paths. That is why the link code probably needs something like FindSerialDevice. A stored path whose device is missing, such as /nonexistent/ttyQM531, must still show up and read as not present rather than being dropped. I keep stored_ as the section looked when the dialog opened, so OK writes only what changed and Cancel writes nothing. Signals from filling the lists are blocked so they do not cause redundant updates.

Tests should build a fake tree with an FTDI ttyUSB0, its by-id link and a built-in ttyS0, and unset the QM530_COM variables. They should check that COM2's stored by-id path selects the USB entry and that its description shows the USB names and serial. They should check that COM4's missing device is reported as not present, that changing a list re-enables or disables its button, and that OK writes Ports while Cancel leaves the file untouched.